The command units that handle the board pane, the layout and focus of the panes, and the result lists can only reach the main window through the shared window-services interface. That interface has no access to the window's panes and splitters, the shown site, the board tree refill, tab-bar placement, the action pictures, closing a board's tabs, or opening a new thread-list tab from another source. As a result, commands such as deleting a board's logs or showing the visited-boards menu cannot move out of the window class. The interface needs to offer these so that each family of commands can live in its own unit.

The services interface is currently grouped by what the services concern: the window itself, actions, documents, and the two rule lists (ngres.txt and ngthread.txt). The header comment says a family of commands adds what it needs to the group it belongs to and never duplicates an existing service. The board, pane, tool and result-list commands I want to split out need the window's widgets and a few window operations. None of these are available yet, so those commands would have to keep reaching into the window class directly.

For the widgets, I'd rather return one plain struct of pointers than add a getter for each of roughly twenty widgets. The pane commands work on a whole arrangement at once: the top splitter, the board-list splitter, the thread-list splitter shared by the thread-list and browser panes, the message splitter with the log pane, the URL combo, the header tool bars, the hint window, and the visited-boards menu and bar. A value struct keeps the interface short, and each command unit takes a fresh copy when it acts. The board-list splitter is a TTavuSplitter rather than a plain QSplitter, so the window's MainSplitter member changes to that type. TopSplitter is a new member that holds the extended thread list above the rest. Some names in the struct read more plainly than the window's own names, so the implementation maps them. LogPane comes from Memo1, VisitedBoardsMenu from GaishutuMenu, and VisitedBoardsBar from GaishutuToolBar. HeaderBars is built from the cool-bar bands with the menu bar left out, because callers that toggle or arrange the header must not touch the menu bar.

Some services are behaviour rather than widgets: the current site, refilling the board tree, applying the tab-bar positions from THREADTAB, BROWSERTAB POSITION and TOOLBARPOS, the action images, and closing a board's tabs. Each of these forwards to an existing window method or member. RefillBoardTree calls SiteComboBoxChange, which is what already reruns the filter, so the logic is not copied. NewResultTab goes in a separate result-tabs group. It takes over the item list, and its board argument may be nullptr. The window still needs a matching NewResultTab method declared, and I need to add the forward declarations and the QIcon include to the header.

Some edge cases matter. Any widget pointer may be null if a caller reads it before the window is built, so callers should check before use. CloseBoardTabs must run before the log folder is deleted, so that no open tab is still reading files in that folder.

For tests, Panes() should hand back the same widgets the window owns, and HeaderBars should never contain the menu bar. Deleting a board's logs should close its list tab and any browser tabs showing its threads, and then update the node icon. NewResultTab should return an activated tab that shows every item it was given.